When a player's command gives the rules' `global` object more keys than players' commands may add together, the command is refused, but the keys it added can stay behind. The same can happen with an array in the rules' data when a command makes it very long without adding many keys, for example by setting a far index or `length`. Every later command and the engine then pay for that size. A refused command should leave `global` and the rules' arrays as they were, and the rules must still reach their data through `global`. Changes within the bound should be kept and counted toward it.

Today the undo after a player's command walks the objects it kept before the run and puts back their keys. If the keys added overstep `keptKeysBound`, it puts everything back. The rules' `global` is a root the program holds, though. When `restored.rootsReplaced` says the root changed, `PlayerCommandRun::Evaluate` sets the script variable back to `scriptGlobal`, the object held before the run. If the undo replaced an object by a copy, that old object is the one the command changed. So the program probably reinstalls the very object carrying the refused keys, and `Object.keys(global).length` grows even though the answer is an error.

The fix is in the restore code rather than in the caller. `putBack` already builds `olds` and `copies` locally. I keep them on `kept` so `restoreCode` can map each original root to the copy that replaced it. It returns that as `back`, and the caller sets `restored.rootsBack.value(0)` instead of `scriptGlobal`. The other option, having the caller rebuild or clean `global` itself, would repeat the walk the script side already does. The `replaced` test also has to compare against `back`. Otherwise, after a proper undo, every root would look replaced.

Arrays need a count that keys alone miss. `a[100000000] = 1` adds one key, yet the length every walk and the engine deal with becomes a hundred million. So at keep time I record each array's element count in `kept.lengths`, using -1 for non-arrays, and `putBack` counts growth in length as added keys. Pushes after the bound is passed must be undone with the rest. A length brought back down should not count against players.

For the tests, I add one for `global`. It tries two sizes, one a little past the bound (10500) and one well past it (20000). Each must answer with the prefix "Script error: players' commands together may add at most 10000 keys". `global`'s key count must match what it was, `global.G_0` must be undefined, and `global.Creatures.records` must still have keys, which shows the rules still see their data through the root that went back. A small add, `G_kept`, must survive and read back as 1. Then I delete it so later tests start clean.

The second test uses `global.Spells.records`, first asserting it is an array. It tries a far index, a direct `length` write, `a[20000]` and 50000 pushes, and checks each for the refusal and an unchanged length. Within the bound, writing at `a.length + 99` must be kept and raise the length by exactly 100. Because the bound is shared across commands, a following write at `a.length + 9990` must then be refused. Finally, setting `length` back to its old value must work and answer that value, which also leaves the data as the test found it.

I also change one existing assertion in the bounded-keys test to compare through `toStdString()` against a plain string. Probably this is so a failure prints the answer readably. The text-field cut in the script fields is separate work on the same risk, huge texts left in the rules' data. It needs no change here.